The chart legend's "+ N graphs" overflow line counts every graph left out, including empty ones. For example, the global reference graph is counted before any reference exists, so users see a misleading count. The legend box also still shows when nothing is listed. Only graphs with actual data should count, and an empty legend should not appear.

Right now legendRefresh adds entries through its passes and then compares entries against plottables. Any shortfall becomes a "+ N graphs" item, with N equal to plottables minus entries. That difference counts every unlisted plottable: ones hidden by the user, ones cut by the limit, and empty ones such as the global reference graph before a reference is taken. So the legend can announce graphs that have nothing to draw. The box also stays visible even when it holds no items.

Instead of subtracting, I'll walk the plottables and count each QCPGraph that the legend has no item for and whose dataCount is above zero. Only when that count is positive do I add the overflow text, now phrased with tr's %n plural form as "+ %n more". The plural form lets translations handle singular and plural. After that I set the legend visible only if itemCount is above zero. Non-graph plottables are skipped by the qobject_cast, which probably matches what the chart actually holds, but that still needs a look. A test should check three things: an empty reference graph adds no overflow line, a hidden graph with data is counted, and a chart with no listed entries hides the legend.